When the quorvel entry is spliced into a team-tracked JSON config, the value is written with HTML escapes: characters such as <, > and & come out as \u003c and similar, which nobody on the team would type. Replacing an entry inside an object that sits on a single line also spreads the new value over several indented lines. Spliced values should look hand-written. They should be unescaped and keep the one-line form when the surrounding object is on one line, so that tracked files get small, readable diffs.

At present spliced values are marshalled with base::gojson defaults. In insertMember's single-line branch that is a bare base::gojson::marshal(value). Multi-line insertion and replacement go through render, which sets only indent and prefix. Both keep gojson's escapeHTML default, which is probably on, so args or URLs in the entry come out escaped. Replacing an existing member in spliceJSONMember always calls render with the key's line indent, whatever the shape of the enclosing object. A one-line object therefore ends up broken across lines.

My plan is a small compact helper that marshals with escapeHTML off. I use it in the single-line insert path, and I also turn escapeHTML off in render. For replacement I check s.newlineBetween(obj.open, obj.close): if the object spans lines I keep render, otherwise compact. This matches how insertMember already picks a form, and it decides from the container rather than from the old value, so an object that is already multi-line keeps its layout. The entry content itself, such as dropping trust or the API URL for tracked files, is handled by the caller in the other file. Tests should cover a value containing < and & spliced into a one-line object and into a multi-line one, and replacement inside a one-line object staying on one line with the text after it byte for byte unchanged.